Thread handles are passed around as a bare `unsigned long`, which assumes a POSIX `pthread_t` fits that integer. On other platforms it does not. The thread API should carry the system's own thread type. A join handle should also refuse copying, and a moved-from handle must never join the same thread a second time.

Today `start_thread` creates a pthread, names it, and returns it cast to `unsigned long`. `join_native_thread` casts the integer back before calling `pthread_join`. That cast only works where `pthread_t` is an integer, and it hides the real type from `JoinHandle`. I want `start_thread` to return a platform-neutral `NativeThread` alias, which probably comes from a native header, and `join_native_thread` to accept that type. A wider integer would not fix this: the real need is for each backend to keep its own type.

The header has to change with it. `JoinHandle` will hold an `optional<NativeThread>`. Its move constructor will empty the source, and move assignment and copying will be deleted, because defaulted moves would leave two owners of one thread. `join()` on an empty handle should return nullopt. A test should check that a moved-from handle joins nothing and that the moved-to handle still yields the body's value.